Several damaged-clip tests each build their own FFmpeg command lines, one to encode a test-pattern clip and one to copy it through the noise bitstream filter. The blocks are nearly identical but drift in small ways; this file even has its own quiet-run wrapper. Clip making and damaging should be done one shared way, so the tests stay consistent and easier to read.

Right now this test has a local runQuiet that prepends "-v error" to runFfmpeg. It uses it to encode a testsrc2 clip at 160x120, 25 fps, 8 seconds, as yuv420p with the clip's encoder and options, and then to stream-copy that clip through "-bsf:v noise=" with the clip's damage string. The decoder-complaint, late-picture and lost-packet tests do the same by hand with different sizes and durations, and they spell "-v error" inline. The only real differences are the size, the duration, the encoder and its options, and the noise options. So I am putting two helpers next to runFfmpeg in the shared header. makeTestClip takes the target path, size, seconds, encoder and options. copyWithNoise takes the source, the target and the noise option string.

In this file, runQuiet goes away. The encode and the damage each become a single call, with "160x120" and 8 seconds. The skip message when the encoder is missing stays as it is, and the damage step is still asserted. The noise options are passed through unchanged, so the damaged files should come out byte-for-byte the same as before. The existing assertions, such as one.count being above 150, are what confirm that nothing changed, and no new test is needed. In the lost-packet test, the loop over remuxed and damaged turns into two explicit copyWithNoise calls.